Some quads have to reach SDL as triangles on every renderer, never as turned copies, even when images are otherwise copied. Text glyphs are one case: copying each turned glyph is slow on the software renderer. The pieces of a big turned picture are the other. Today these two cases are decided in two unrelated ways. Glyphs depend on the kind the texture was registered with, and pieces depend on a per-quad flag. I want one rule, chosen by the caller when it draws. The texture registry should only record what a texture is, such as whether it is opaque. The unused "starts like shown" helper should also go.

Right now `SendCommands` sends a command's textured quads through `CopyQuads` when `CopyImages` is on, the command is not `pieces`, and its texture is not in `GlyphAtlases`. Two separate things feed that test. `GlyphAtlases` is filled by `Made` when a texture is registered as `TextureKind::Glyphs`, emptied by `Unmade`, and cleared in `StopFrames`. `pieces` comes from the `piece` argument of `Quad`: it is carried as `BatchPieces`, forces a new batch when it changes, and is copied into `Command::pieces` by `CloseBatch`. Both exist for the same purpose, which is to keep certain quads on the triangle path. The glyph half of that decision lives on the texture rather than on the draw call.

I intend to keep only the per-quad flag and give it a name that says what it does. `piece` becomes `asTriangles`, `BatchPieces` becomes `BatchTriangles`, and `Command::pieces` becomes `triangles`. The check in `SendCommands` then reduces to `c.tex && CopyImages && !c.triangles`. `TextureKind` loses `Glyphs` and keeps `Plain` and `Opaque`, so the registry only describes the texture itself. `GlyphAtlases` goes away along with its insert, erase and clear.

I prefer this to the alternative of registering picture pieces by texture as well. A piece is a property of how `DrawImage` cuts up one particular draw: the same image texture can be drawn whole, and copied, elsewhere. Keeping the choice per quad fits both callers. The long comment about the software renderer and OpenGL ES 2 moves to the `Quad` declaration, where callers will read it.

The font code has to follow. `AtlasTexture` should register the atlas as a plain texture, and `DrawText` should pass `true` as the last argument to `Quad`, so glyph quads still go as triangles. Glyph atlases are probably only drawn through `DrawText`, but I should check for any other caller that draws an atlas. Such a caller would now be copied on a copy-images renderer, where before the texture membership kept it on triangles. `StartsLikeShown` is also being removed from both the batch file and its header. It probably has no callers left, and I need a project-wide search to confirm that before deleting it.

On edge cases: a change in the flag still closes the batch, so glyph quads never share a command with untagged quads on the same texture. `Command::Same` compares `triangles` where it compared `pieces`, so frame-repeat detection still treats otherwise identical commands that differ only in path as different. `StartFrames` and `StopFrames` reset `BatchTriangles` exactly as they reset `BatchPieces`. `Unmade` now only drops the serial and the opaque mark. Opaque handling is untouched. Without `Glyphs`, atlases are registered as `Plain` and so are never marked opaque, the same as before.

A test should run with `CopyImages` on and check three things. Text should produce triangle commands and no `CopyQuads` calls. Pieces drawn by `DrawImage` should also go as triangles. An ordinary image quad should still be copied. It should also check that a frame of text repeated unchanged is still recognised as the frame on screen and dropped. A build check should confirm that nothing still names `TextureKind::Glyphs` or `StartsLikeShown`.